The window settings tests still reach into the window's state through the old program object and read shown messages from the old message recorder on the fixture. The window is now built on a session that owns the settings, the settings path and the startup work, and the fixture exposes that session and a message sink instead. These tests should address the fixture by its new members so they build and keep checking the same behaviour: settings round trips, stay-on-top, failed saves, shift editors, fonts, zero layouts, the quantity limit and the early save.

Every test in this file sets up a WindowFixture and then works through two of its members. It reads and writes settings through f.program.settings, points the save at a file through f.program.SettingsPath, and checks reported errors through f.messages.shown. The assertions never touch the program object as a whole, only those fields, plus LoadConf fed with the same path and settings. So the tests depend on the fixture's member names and on the field names inside the state object, not on anything program-specific.

The reason to touch them is that the state they reach into is moving. TfrmMain now takes a Session& and keeps it as session_. Startup routines that used to be free functions taking Program& become Session members: loading securities, ReadSecurityList, InitAll, DoneAll. Order commands go through session_.orders. The fixture follows, holding a session and a sink where it held a program and messages. Once it does, every f.program and f.messages here stops compiling, and the HotkeyTest file needs the same edit.

I could keep a reference member named program on the fixture that aliases the session, and leave these tests alone. I would rather not. Two names for one object invite new tests to pick either, and "program" would then describe a type that no longer exists. The fields the tests use, settings, SettingsPath, DefaultStayOnTop, MaxOrderQuantity, MARKETBUY and the rest, look the same on the session. So a straight rename of the access path is enough. The assertions, values and messages stay as they are, including the Russian info captions in the early-save test.

Some cases deserve a second look after the rename. failedSaveIsReportedAndTheProgramGoesOn points SettingsPath into a missing folder and expects exactly one entry in the sink. It then saves to a good path and expects the count to still be one. That only holds if the sink records messages the same way the old recorder did.

The window destructor now also flushes pending messages after DoneAll. A test that checks the sink is empty does so while the window is still alive, so that flush probably doesn't affect these assertions. Still, I should check whether the sink's shown list counts pending entries.

maxOrderQuantityBoundsTheQuantityAndSurvivesSaveAndRestart builds a second fixture and copies the first one's file into next.session.SettingsPath. That relies on each fixture keeping its own session with its own path. aSaveBeforeStartUpAppliedTheSettingsWritesNothing relies on the window refusing to save before ApplySettingsToWindow has run. All of this lives on the window and session side, so the rename should not change it, but these are the tests that would catch a slip in the fixture.

What the tests should keep pinning down is unchanged behaviour through the new path. Applied settings must come back from CollectWindowSettings and survive a save and LoadConf. The shift editors write straight into the session's settings, and collecting must not overwrite them. A failed save must report once and leave the window usable. An early save must leave the file byte for byte as it was. If these tests pass unchanged apart from the access path, they confirm the move into the session kept the window's settings handling intact.